When a player is in a player room and the host goes silent or leaves, the player is told the host closed the room. That hides what really happened. A lost host should get its own message. Every screen that finds the room gone should show the same message for the same cause.

Today RoomLostMessage picks from the kicked and dropped words of the session. Kicked gives 30. Dropped gives 26, which covers a stopped link or game, or a player who held the room. Anything else falls to 31, "room ended". So a host that goes silent or walks away lands in 31, the same as a deliberate close. The header comment says as much. I want the function to read the marks of why the room ended. That adds a host-lost case that yields 29, and 31 is kept for the host actually closing the room.

29 has to be a blocking message like 26, 30 and 31, so a match it ends holds the game the same way. The message tables, the place that records why the room ended, and every screen that shows this message probably need a look so they all go through this one function. A test should check that a silent host gives 29 and that a closed room still gives 31. It should also check that kicked and dropped still win over host-lost.